When a data log is deleted or moved to another disk while it is open, only a bare log of the rows a copy of the file lacks is kept beside it. Users then have to pair that log with a copy by hand to recover every reading. Instead, a whole, self-contained copy of the deleted file should be made and kept. The windows and the error log should say where that copy is, or why there is none.

Today, when the open data log leaves its path, clsDBSupport closes it in PCloseOpenFile. That function drops the statements, clears the column maps, nulls m_handle and calls CloseDatabaseFile(m_conn) straight away. The only thing the user is pointed to is a kept write-ahead log, through KeptLogAdvice. A whole copy can only be made from a connection that still holds the deleted file, so closing it at once makes that impossible. The file watcher will make the copy over time, and while it does, DbFileWatch::Keeping(handle) reports true. So when closing, I move the old connection name and handle into a list of retired connections, m_retired, and give m_conn a fresh name. That lets the log at the path be reopened under its own connection meanwhile.

When the watcher signals KeepingEnded, PKeepingEnded goes through m_retired. For each entry whose copy is no longer being made, it calls LetGo, closes the connection and tells the user where the copy is, or why there is none. It skips entries still being kept, since several files may be in flight. The notice path that records the notice, bumps the change count, logs the error and emits LogFileChanged is now needed in two places, so I factor it into PTellFileNotice. The "deleted" text in PReplaceLogFile also has to change, because it now describes a copy being made or already kept rather than a bare log. Tests should check for exactly one whole ".kept-*" file beside the deleted log, that it opens by itself with every row, and the exact error-log wording.